The summary dialog shows only each ear's pure-tone average and grade. It gives no grade for the person as a whole and no sign of whether the answers can be trusted. Users need both, so that an unconfirmed or doubtful test is not read as a firm result.

Today TSummaryForm fills one row per measurement. ShowEar writes each ear's average and grade and collects notes about partial averages and averages that may be higher. ShowRow adds a note when the ears differ. The person's grade and the reliability figures probably live in the hearing-summary data already: a person grade, a confirmed flag, false-alarm rates and retest differences. The form never shows any of them. I add two columns, person grade and reliability, before the notes. The person grade is looked up through THearingSummary::PersonGradeKey and shows the dash when no key comes back.

Reliability goes through a new private ReliabilityText(measurement, summary) helper, declared next to ShowEar. It needs a forward declaration of SMeasurementSummary. An unconfirmed test gets one plain sentence. A confirmed one gets each ear's false-alarm percent and retest figure, with the dash when a rate is missing. Reliability warnings go into the notes list, so all the sentences stay in one place. The reliability column stretches like the notes, so long text wraps. The tests should fix the person grade, including the unilateral case, and the false-alarm and retest thresholds.